Scrolling the mouse wheel over Glowdeck's tray icon does nothing today. People want the wheel to adjust the light from the panel, setting what the Preferences sliders set for the lights those sliders apply to, with Shift changing what the wheel does. The pending adjustment should appear in the icon's tooltip. This has to work in StatusNotifierItem trays and in older XEmbed trays. In a StatusNotifierItem host, the symbolic icons should also be found when Glowdeck runs from its build folder and not only once it is installed in hicolor, so the panel can tint them in its own colour.

Today TrayStatusIcon wraps a QSystemTrayIcon. In install() it attaches a TrayWatcherFollower, sets the context menu and shows the tray once a symbol exists. applyIcon() and setPresentation() push the icon and tooltip only to Qt's tray. Nothing listens for the wheel. The StatusIcon base now has a turned(WheelTurn) signal, and AppDelegate connects it to a WheelAdjuster, so this class has to emit it.

Qt's own StatusNotifierItem does not pass Scroll calls on to the application, which is the root cause. I am putting our own ItemExport in front of it. ItemExport takes the tray and the icon theme path, emits scrolled(delta, orientation), and gets the same tooltip and icon that Qt's tray gets. I could try to reach into Qt's private DBus item instead, but that would tie us to internals that change between Qt versions. Owning the exported item also lets us name IconThemePath, which a private item would not. On scrolled I read Shift with QGuiApplication::queryKeyboardModifiers(), because a DBus Scroll call carries no modifiers. Then I convert with wheel_.fromHost, a WheelReader member.

Showing the tray now goes through a new showTray(). It calls tray_->show() and then itemExport_->adopt(). If adopt() fails there is probably no SNI watcher, and Qt has fallen back to an XEmbed window. In that case I walk QApplication::topLevelWidgets() for windows whose class name is "QSystemTrayIconSys" and install this object as an event filter on them. The filter turns QEvent::Wheel into wheel_.fromAngle(angleDelta, Shift from the event's own modifiers), emits turned, and eats the event. Every other event goes to StatusIcon::eventFilter. Matching on a private class name is fragile. That is why it only sits on the fallback path and fails quietly, with no wheel and nothing else broken. Both show sites, the one in install() and the first-symbol one in setPresentation(), have to use showTray().

There are edge cases. The watcher can vanish and come back, for example when the panel restarts. When it does, TrayWatcherFollower's shownAgain has to trigger adopt again, so I connect it. If showTray() runs more than once before an SNI host appears, the filter could be installed twice on the same window. installEventFilter moves an existing filter to the front instead of doubling it, so no event would be counted twice. setPresentation() and applyIcon() call itemExport_ directly. That assumes install() has already run. It probably has, but the order is worth checking.

Icon naming also changes. iconFor() used to keep the themed name only when QIcon::hasThemeIcon found it. Now it also keeps the name when iconThemePath_, from glowdeckIconThemePath(), holds hicolor/symbolic/apps/<name>.svg. The host gets that path from the item and can load the icon by name even before it is installed. An empty path falls back to the old check. The comment needs updating to say this.

Tests should pin down four things. A host Scroll with each orientation and with Shift held turns into the expected WheelTurn through fromHost. A QWheelEvent sent to a filtered window emits turned and returns true, while other events pass through. iconFor keeps the symbolic name when only the folder beside the program has the SVG. The tooltip and icon reach ItemExport as well as Qt's tray.